The style bar sits in the top toolbar row from the first start, taking space the plots need more, especially on small screens and at the minimum window size. Most students never change the interface style, so the bar is mostly wasted room. The style bar should start hidden, and anyone who wants it can show it again with its toggle. Choosing a style must stay easy without the bar: today the styles are tucked away in a submenu of «Настройки» («Стиль интерфейса»), and they should be reachable with one click from the settings menu.

Right now MainWindow::CreateBars adds m_styleBar to the top area next to m_toolBar and leaves it visible. The only other way to pick a style is FillMainMenu, which nests the style actions under a «Стиль интерфейса» submenu of «Настройки». If I hide the bar and change nothing else, the styles end up two clicks deep, behind a submenu that is easy to miss. So the two changes belong together: hide the bar at startup, and lift the style actions into the settings menu itself, with a separator before the language submenu. That means the "styleMenu" entry in kMenuTitles goes away together with its translation string.

I could hide the bar by unchecking showStyleBar and relying on its handler, or by changing the saved-state defaults. I would rather call m_styleBar->hide() directly after addToolBar in CreateBars. The bar is still created and still placed in the top area, so a student who shows it gets it in its usual spot. The toggle should read its checked state from the bar's visibility, so showStyleBar should start unchecked without extra work. I still need to check that, and the tests will pin it down. Restored window state should still win. The existing persistence test, which shows the bar before closing, now has to expect it visible after the restart.

Now the tests in this file. barsAndTheirPlaces loops over menuBar, toolBar and styleBar expecting each to be visible. It should first assert that the style bar starts hidden with its toggle unchecked, then run showStyleBar before the loop. marksStayDuringPlayback lists showStyleBar among the toggles expected to be checked at start. It moves out of that list into its own unchecked assertion, and the later Run(showStyleBar) now shows the bar instead of hiding it. diagramKindSettlesWithHiddenBars toggles menu, tool and style bars to hide them. Toggling the style bar there would now show it, so I only toggle the first two and assert that all three are hidden. barTogglesAndTheBarsMenu expects each toggle to hide its bar on the first run, so it needs one showStyleBar run up front.

The screenshots test pulls the styles submenu from settings->actions().front()->menu() and pops it up beside the settings menu. That submenu no longer exists. Instead I check that the first four actions of settings are style[0] through style[3] in order. I drop the extra popup, since the settings popup now shows the styles itself.

Edge cases. The minimum-size and English-layout tests in other files check that nothing in the bars is cut off. With the bar hidden by default they would stop covering it, so they should show it explicitly before measuring. Each style action still lives in actions.styles, so exclusivity and the checked mark stay as they are. Whatever else reads the settings menu by position or by the styleMenu object name probably needs a look, such as the help text or the translations file.

The tests should pin down three things. The bar is hidden and its toggle unchecked at start. Showing it puts it back in the top area and allows all areas. The four styles head «Настройки» in order and are followed by the separator and the language submenu.